The server works out each page's list of missing attachment files (the missingBlobs part of a sync answer) from everything it has stored. That cost grows with what is stored, not with what is missing. The list should instead be kept up to date as records and files are written, in both the SQLite and the Postgres store. Moving a SQLite database to Postgres must still give the same answers, including which files are missing. An older SQLite database must be brought up to the newest schema before it is moved.

Today the migration test moves one notebook for Ben with a note and one attachment, as1, and then uploads as1's file. So every live attachment in that fixture has its file, and missingBlobs is always empty. The existing loop that compares the views before and after migration would pass even if the Postgres copy lost track of missing files. Separately, the test for an older SQLite schema expects user_version 4 after the upgrade. Once both stores move their schema version to 5, with a maintained table of missing files, that expectation has to become 5.

I want the fixture to contain one attachment whose file never arrives. So I add as2 next to as1 in the same sync and leave it without an upload. Before migration I check that the SQLite server's answer to Ben's sync from 0 really lists as2 in missingBlobs. Otherwise the views comparison could pass only because both sides report nothing. The comparison over all views then shows the Postgres server gives the same answer. On top of that I query the copy directly: the table of missing files should hold exactly as2 under the space's scope, written as "s:" plus the space id. It must not hold as1, whose file is stored.

It matters that the copy's list follows from its own records and files rather than being copied over blindly. The assertion states exactly that: if the copy is built from the migrated records and blobs, a present file must never show up as missing. Whether Postgres fills the table by triggers or recomputes it once is up to the store code, and I still need to check that path. The test only fixes the result. The single-row string_agg makes the expected value exact, with no extra rows allowed.